The hostile-file tests for SRVN only run bytes through `read_srvn_rows` and `srvn_rows_to_frame`. The streaming block source now used to read SRVN files never sees these corrupted inputs. That path needs the same coverage. It must reject exactly the files the row reader rejects, it must never crash on any of them, and every column it produces must pass its consistency check.

Right now `read_everything` reads the rows with `read_srvn_rows`. When that succeeds, it builds a frame with `srvn_rows_to_frame` and checks each column. That exercises one decoding route. The streaming route, where a block source is opened over the file and drained, gets none of the hostile inputs. If the two disagree about what counts as readable, users get different answers depending on how a file is consumed. I'll make the frame check go through the block source instead. I'll reopen the same bytes with `open_srvn_bytes`, open a source with `open_srvn_source` using `UINT64_MAX` as the limit, and drain it with `collect_frame` from the pipeline's block stream header.

The key assertion is that `frame.ok()` equals `rows.ok()`, with the frame's error printed on a mismatch so failures are readable. I expect reopening to succeed, because the bytes already opened once. An error from opening the source folds into the frame result, which keeps the comparison uniform. The first error seen is still the one returned, so cases that match on message text should keep working. Column checks still run on every block of a successful frame.